Nothing checks what happens when a fixed-length record sink overflows and the sink has no way to report it. A value written wider than the record must not be silently truncated or dropped. The process should end with a clear "record overflowed" message, and a test should hold that in place.

A `records::RecordSink` that gives a nonzero `record_length()` asks the layout walk to write fixed-length records. The existing test RecordsBeginAndEndAndOverflowsStopTheWrite covers sinks that take part in overflow handling. A sink that overrides only `record_length` and `end_record` falls back on the base class's default overflow behaviour, and no test says what that default is. I need to confirm that the default terminates with a message containing "record overflowed" rather than returning quietly. Throwing would probably be the alternative the code suggests, since layout errors throw `std::logic_error`. But an overflow is a misuse of the sink contract, not a bad layout, so ending the process is the stricter choice.

The test I'm adding is a death test with a minimal local sink whose record length is 2. It writes the `std::int32_t` 1234 through `Layout("(I4)")`, which needs four characters and so must overflow. It pins the death and the message text, so a later change to the default hook can't weaken it unnoticed. I'm also tightening the wording of the shared walk's comment.